The test sources for step and failure reporting, and several neighbouring test files, do not follow the project's code formatting. Include blocks are out of order. Long assertions and regular expressions run past the line width. Wrapped expressions break before the operator in some places and after it in others. This makes every later edit noisy, because anyone who formats a file they touch gets unrelated churn. I want these test files brought in line with the project's formatting style, with no change to what the tests check or how they behave.

In this test file the include block has "TestHttpServer.h" sitting between the reporting headers and the reportprotocol headers, so it is not sorted. A few lines overrun the width. One is the ignoreMessage call with the long "upload url error" regular expression, and another is the QRegularExpression check on the "Url Error : Host not found" log line. The comparison against SignedQuery::MaxTargetBytes wraps with the "<=" at the start of the continuation line. The other test files show the same drift: "+" and "&&" lead continuation lines, lambdas are packed inline inside QTest::qWaitFor, and brace-initialised Records are hand-aligned. The cause is almost certainly that these files were edited by hand without the formatter. The fix is to run the project's formatter over them rather than hand-tune each spot. I probably need to check that its configuration is the one actually in use, so the output matches what others will produce.

The formatter sorts includes case-sensitively, which moves "TestHttpServer.h" ahead of the lowercase-prefixed paths. In the full-disk test it moves the relative "../support" headers first. This only works if no header relies on being included after another, so I need to confirm the test still compiles with the new order. The formatter also re-wraps the expected key list in the QCOMPARE on fields.keys(). I must make sure it only moves line breaks and that the keys and their order stay exactly "channel_id" through "uuid" as now. The same goes for string literals. The ignoreMessage pattern and the raw-string regular expressions must not be split or altered, because QTest matches them against real debug output and log lines. The long encoded URL in the wire-format test is already a sequence of adjacent literals, and it must stay byte-for-byte identical.

I am choosing a mechanical reformat over selectively rewrapping only the worst lines. A partial pass would leave the files still out of step with the formatter, and the next person would see the same churn. Some results look slightly odd, such as the newRow streams in the full-disk test being split across lines. I accept them instead of adding format-off markers, because consistency is the point.

Nothing outside these tests should need changes. As a check, the existing tests should build and pass unchanged. The signature comparison, the MaxTargetBytes bound, the expected log line count of 2 and the ignored debug messages should all behave exactly as before. A second formatter run over the files should produce no further edits.